When the SDL presenter draws through the window's own image (no renderer), every frame is copied from the frame store into the window surface. Frames of the right size should instead be written straight into that image. That saves a copy per frame. Screenshots, redraws after a resize, and frames outliving the window must still work.

Today, in the direct path, Upload checks m_bDirect and calls WriteToSurface. That copies the store's newest frame into the window surface and records the shown size. So the drawing side writes into the store and the window thread copies again. The frame store now gives a window its own image through an owner interface: check whether the image is stale, prepare it and say where a frame goes, write in a frame kept in the store, and put the image on the screen. I'll have cSdlPresenter privately implement that owner. Upload then goes back to being texture-only. Its header comment also has to stop mentioning the window's image.

The image counts as stale when there is no surface, the window is in full screen (showing the window again remakes the surface there), or the window's size differs from what I recorded. PrepareImage lends the image only for an unscaled, whole frame. The surface must be RGB888, need no lock, and have a pitch that is a multiple of 4. It must also not be in full screen. Otherwise the store keeps the frame. Before Show changes full screen, and before Close, I must call TakeBackFrameImage. A test should check that frames written into the image stay correct for screenshots, after the window grows, and after the window closes.